Arrival-time write-back and compiling need to hold up on plan files that are not tidy or small. A plan file may start with a UTF-8 byte order mark, mix lone CR, CRLF and LF line ends, and lack a final line end. Write-back must fill in computed arrivals and leave every other byte exactly as it was. A large FlightPlans.txt written back to disk must come out the same as the in-memory result. And when several plans name an unknown aircraft or airport, the report must always be the first failing plan in file order, so runs are repeatable.

The text splice is probably `SpliceArrivalTimes`, which takes the plan text and the built plans and returns the rewritten text or a `WriteBackError` carrying a line. `InsertArrivalTimes` does the same for a file on disk. The existing test `WriteBackSplicesOnlyComputedArrivals` covers a clean CRLF file, and `ReplacesThePlanOnlyWhenEverythingFits` covers the all-or-nothing rule. Nothing yet checks a byte order mark, lone CRs, a missing final line end, or a file big enough that the on-disk path handles it in more than one piece.

The byte order mark needs care. If it is taken as ordinary text, the first line starts with the mark rather than ';', so a comment line can read as a plan. That line then falls out of step with the parsed plans, and the write-back either fails or writes into the wrong line. The parser side, which is changing alongside this, accepts the mark only at the very start of a file. The splice has to agree with it, skipping the mark when it classifies a line and still copying it through.

Line ends matter for the same reason. The parser now ends a line at a lone CR. If the splice splits only on LF, a file using lone CRs becomes one long line and no longer matches the plan count. The test I want combines all the awkward cases: the mark before a comment, a plan ended by a lone CR, a comment ended by LF, and a weekly plan with no line end at all. The expected output is the input with the three arrivals filled in and every other byte unchanged. The daily plan also gets its empty departure-side field filled (01:17:08), as the existing test shows the splice does.

For large files, I do not want to hand-write the expected output. The in-memory splice is already the reference, so the test builds about 30000 plans, with a comment line every 1000, and asserts the text is over 2u << 20 bytes. That is probably beyond a single piece, though I should confirm the actual piece size before trusting the bound. The test then runs both paths and compares the bytes of the written file with the string result. Plans straddle piece boundaries at many offsets, so any off-by-one at a boundary shows up as a difference. Mixing "\r\n" plans with "\n" comments also covers a CRLF pair split across two pieces.

The ordering test follows from plans being checked in blocks on several threads. If each worker reports its own first error, the message depends on which thread finishes first. The intended rule is probably to keep the first error of each block and report the one with the lowest position. I prefer that to stopping every worker at the first error seen, because that would still depend on timing.

The test uses 3000 plans. An unknown airport CCCC sits at index 1700, an unknown aircraft AC#9 at 2500, and another airport DDDD at 2900, so the failures probably fall in different blocks. The run must return 9 and report "specifies the airport CCCC". It must mention neither AC#9 nor DDDD, even though the aircraft failure is a different kind and might be checked in a separate pass. All three new tests capture the console so that the build's output stays out of the test log.